Changing the playback pace of a sound that is already playing means decoding again from some point. Right now the sound-device code has no way to learn how far into a playing sound's samples the output stream has already taken. Without that, it cannot choose a byte to restart from at the new pace. It needs a way to ask how much of a sound the output has consumed.

SoundOutput::Stream keeps one Playing entry per sound, with a position and an end. Callers can ask Plays, EndOf and ProgressOf, but none of these gives the byte position the stream has reached while samples are still being handed over. The device side is moving to a PacedDecoder. On a pace change it truncates the samples at some byte and decodes again from there. It has to choose that byte a little past what the output has already taken, so that samples already handed over are not cut under the stream.

I'm adding a PositionOf on the stream that returns the Playing entry's position only while end is still negative, meaning samples remain to be handed over. Otherwise, and for a sound that is not found, it returns -1. SoundOutput::HandedOver wraps this and returns -1 when there is no stream. I'm keeping this separate from ProgressOf because that reports heard progress, not what has been handed to the stream. Once the last sample has been taken, a new pace makes no sense, so -1 there is correct. A test should check that the value grows while the sound plays, and that it reads -1 after Stop and after the last sample has been handed over.